When an update fails, the updater window vanishes before anyone can read the failure message. The flow asks it to quit straight away. Closing the window can also leave the flow ticking and the native window lingering while the app shuts down. Failure text should stay readable for a short while before the updater exits. Closing should end all further decisions and take the window down cleanly. The flow also needs a way to switch the launch-installer button on or off.

Right now `Quit` forwards straight to `closeButtonPressed`, and that only calls `JUCEApplicationBase::quit()`. The flow asks to quit on every tick, so on a failure the window closes on the very first request and the failure text never shows. I will keep the immediate path for the normal case. When `flow.IsUpdateFailed()` is true, the first request stores the current millisecond counter, and later requests close only once the elapsed time reaches the display constant. I use 0 to mean "not started", so a counter reading of 0 is stored as 1. Unsigned subtraction keeps the elapsed check correct across counter wraparound. I rely on the flow's repeated calls rather than adding a separate timer.

In `closeButtonPressed` I stop the timer first so the flow decides nothing more. Then I hide the window and remove it from the desktop before quitting. The window interface gains `SetLaunchInstallerEnabled`, so test doubles need an override. `ShowInstallerButtons` re-enables the launch button so an earlier disable can't stick. Tests should pin down three things: success quits at once, failure quits only after the delay, and repeated requests don't restart the clock.